CI's memory check cannot exercise the window's conversion path. Today the GUI runs only under a person's hands. We want a way to start the program with an output folder and some pictures, have it run one conversion as if files were dropped on the log, and quit by itself.

Right now RunEventLoop just waits for events and dispatches them until DispatchEvent returns false, which means until the quit sequence finishes. Nothing drives a conversion without a user, so a memory checker launched from scripts never gets past an idle window. I will add a second entry beside RunEventLoop. It sets GadgetOutputFolder, hands the LF-joined paths to DeliverFileDrop on GadgetLog, and then pumps events. A synthetic drop fits better than calling the converter directly, because it runs the same handler, refusal checks and status handling a real drop would.

The loop stops once the EventGadgetDrop event has been seen and ConversionActive is false. That covers both a run that ends and one that is refused. If the window gets closed by hand, DispatchEvent has already run the quit sequence, so I return without running it again. If the drop cannot be delivered, I go straight to RunQuitSequence. StartUp reads TINTWELL_CONVERT_AND_QUIT and argv before the toolkit sees the arguments.